The `update` command has no machine-readable output, while the other commands are gaining a `--json` mode. A script that drives a firmware update has to scrape English sentences to learn whether it worked, whether anything was actually flashed, and which application version now runs. `update` should accept `--json`. In that mode each status line should come out as JSON, and the run should end with one JSON result on standard output. The result says success or failure, whether flashing happened, the message, and the running application's version and date. This should hold even when the update fails. The existing stderr error line should stay as it is.

Today RunUpdate ends in one of several ways. If the device already runs the carried version and `--force` is not given, it prints a sentence and returns. After a flash where the device comes back running an application, it prints "The device runs …". Otherwise it throws a `Failure` whose message describes the cause and the state the device was left in. Progress goes through a `ConsoleSink`, which is constructed with no arguments. None of this can be parsed, and the `--file` option has no type name in the help text either.

I want a single place that emits the terminal result, so both success exits agree on shape. A helper, Succeeded, takes the options, the sentence, a flashed flag and the running identity. It prints either the plain line or a JSON object with "success", "flashed", "message" and "application". The "nothing to do" path passes flashed false, and the post-flash path passes true. The text mode keeps the same sentences, now built as std::string instead of through printf formats. The application object carries the version from device::FormatVersion and an ISO date built from the firmware's year, month and day, with 2000 added to the year. I take a pointer so a null identity yields JSON null. The failure object writes its null directly, though.

Failures are thrown from deep inside RunUpdate and other helpers. I could thread a JSON check through every throw site, but catching `Failure` in the subcommand callback is simpler and covers them all. In JSON mode the catch prints a result with success false, flashed false, the failure's message and a null application, then rethrows. Whatever top-level handler exists probably still writes the stderr line and sets the exit code, so that behaviour is kept. Reporting flashed false on failure is a simplification. A flash may have partly happened, but the message carries the detail.

Status lines during the run come from the sink, so ConsoleSink needs to know about JSON mode. I construct it with `options.json`, and UpdateOptions needs a `json` field. That is a change in other files: the sink's constructor has to emit one JSON object per line, and the options struct needs the new member. PrintJson, with its second argument, comes from the shared json_output header that the other commands now use. Passing true presumably means compact, one-line output, which fits a stream where status objects come before the result. I still need to confirm what that flag does. Other commands already switch to PrintJson and drop their local `Json` alias and the "format" field, so this fits the pattern.

For edge cases, the two paths that currently throw after a flash still reach the failure JSON through the catch: the device not answering, or answering with only the boot loader. The early identity read in the no-force check only leads to the "nothing to do" result when the application runs and the versions match. Anything else falls through to flashing, unchanged.

Tests should pin the following. With `--json`, the already-current path prints a result with flashed false and the right version and date. A successful flash prints flashed true with the new application. A failing run prints success false and a null application on stdout and still exits with the failure's code and stderr message. Status lines should each parse as standalone JSON. Text mode output should be unchanged.